Exporting the XML sitemap always writes a single file, however many pages the report holds, so large sites get a sitemap the protocol rejects. Past the per-file limits, the export should write numbered files plus an index that lists them by absolute address. It should also offer gzip output and warn about problems.

Today exportXmlSitemap offers only the plain .xml filter and hands the file name and rows straight to writeXmlSitemap, with no notion of a page or byte limit. An index needs absolute addresses for its parts, and the save dialog cannot supply that. So when the plan says an index is needed, I have to ask for the folder's URL. I seed the question with a guess from the start URL, refuse anything that is not an absolute http or https URL, and ask again with the rejected text pre-filled. Because that loop has a cancel path, I put it in a private askSitemapBase that returns std::optional<std::string>, which is why the header gains <optional> and the xmlsitemap include for XmlSitemapPlan.

I keep the limits in a SitemapLimits member rather than hard-coding them. With a setter, a test can force a split from five rows instead of tens of thousands. The test should check three things. Cancelling writes nothing. A relative answer brings up the error message and is offered back on the next ask. Three numbered files appear, and the index names the last one under the given base.